The navigation tests decide whether the preview area holds a picture by asking the image widget itself, through its `HasPicture()`. That checks the widget's own state, not what the window actually draws. A picture could be loaded but not painted, or the other way round, and the tests would not notice. They also tie the tests to one accessor on the preview widget. The wanted outcome is that these tests judge the preview by what the user would see on screen in the middle of the preview area, and that they keep passing when the widget's internals change.

Three tests now check the preview by calling `ImageShot->HasPicture()`: `previewShownOrNoticeByCategory`, `itemsSharingAFolderShareThePreviewState` and `activationForgetsTheShownPicture`. That answers whether the widget thinks it holds an image. It does not say whether the window shows one. I want the check made against rendered pixels. The fixture pictures are red, roughly 200/40/40, and the frame under the preview is teal. So one pixel from the middle of the preview tells the two states apart. I'll add a small helper on the test `Window`, `PreviewShowsAPicture()`, and use it wherever those three tests ask about the picture.

The helper maps the centre of `ImageShot`'s rect into the form's coordinates, grabs a 1×1 region of the whole form there and reads its colour. Grabbing the form rather than the shot alone gives the composited result, so an empty preview shows the teal beneath instead of a transparent or default fill. I compare each channel against the fixture red with a tolerance under 40. I don't demand an exact match, because scaling or smoothing of the picture can shift the centre pixel a little. `std::abs` on ints needs `<cstdlib>`. I considered comparing a larger region or the whole image, but that would break on any change in scaling or layout. The single centre pixel is the part that stays stable.

There are a few edge cases. The shot must be laid out and visible for the grab to mean anything. `previewShownOrNoticeByCategory` and `activationForgetsTheShownPicture` check `isVisibleTo` alongside the pixel check, so a hidden widget is caught on its own. In `itemsSharingAFolderShareThePreviewState` the test clears the widget and then moves to an item with the same folder. The negative check must then see teal, which pins down that nothing was reloaded. In `activationForgetsTheShownPicture`, the red has to come back after `ppunktClick(4)` and `PressSection(1)`. That proves the picture is really repainted, not just flagged as held.